The benchmark for `L` as call sites use it only measures one language, Japanese, and gives no reference point. Because of that, a single number cannot tell whether the cost of reading the current language and looking up a key is reasonable, or how far it sits above an ordinary hash lookup. I want that benchmark to cover both a language answered from a built-in table and the source language, Simplified Chinese. It should also report, in the same run, a bare map lookup of the same key over a map of the catalogue's size, so results are read against a fixed floor.

Today `lookUpInCurrentLanguage` sets up a private HOME and sets Japanese as the current language through `InterfaceLanguage::setCurrent`. It does this because choosing a language writes the preferences domain. It then times `L("窗口手势控制")`. The lookup path is being reworked alongside this. `lookUpText` now returns a view instead of a fresh string. `L` on a literal goes through `textOfLastingKey` and copies nothing. `current()` is handed to a per-context cache that recomputes only after a change. With all that, the interesting question is how close `L` gets to the cost of one hash probe. The benchmark as it stands can't answer that.

I'll turn the function into one that takes the language as a parameter and register it with `BENCHMARK_CAPTURE`. One case uses Japanese, which is answered by the built-in translations. The other uses Simplified Chinese, where `lookUpText` returns the key immediately, so that case measures almost purely the current-language read plus the call overhead. The HOME setup, the `AppContext`, and the cleanup stay as they are for both cases.

For the anchor, I considered comparing against the existing `lookUp` captures, but those pass the language explicitly and still go through the layers. A plain `std::unordered_map<std::string, std::string>` is more honest. I'll fill it from `CompleteLocalization::catalog().keys()` so it matches the catalogue's size, and find the same key stored in a `std::string`, so no per-iteration conversion is counted. This needs `<string>` and `<unordered_map>` includes. I'm assuming `keys()` yields something iterable as `const std::string&`, and I should check that. The test side already pins the behaviour that matters: a change made on any thread is seen by the next lookup. The benchmark only needs to compile and run.